The tests for the data checks have grown repetitive. The phone-number and serial-number verdicts live in two separate tests that build a station, run one check and inspect the flag and the dialog in almost the same way. Several numeric cases only repeat what the phone cases already prove. I want one table that covers both kinds of verdict, and a shorter numeric list that keeps only the distinct cases. Every rule that is tested today must still be pinned. The suite should be easier to read and extend, and it should run faster.

Today `CheckingData` has three tests. `NumericTest` runs `isNumeric` over a table of strings. `PhoneNumberVerdicts` runs `checkPhoneNumber` on three numbers. `SerialNumberVerdicts` runs `checkSerialNumbers` over an array of `maxLoggers` boxes. The two verdict tests share a shape: build a `test::ConfigStation`, run the check, compare `validationOk` with the expected outcome, then expect either no dialog or exactly one. The phone test writes its expected outcome as a bool `ok`. The serial test writes it as a `message` pointer, where nullptr means the check passes. The failing phone case always shows "Data error" with "The phone number inserted is not correct".

I plan to fold the phone cases into the serial table rather than the other way round. The message-pointer form already carries the dialog text, so a phone failure only needs a third message constant beside `none` and `wrong`. A small tag in each row says which check to call. Phone rows keep their number in the first box, so each row has one shape. The legends get a "phone:" or "serial:" prefix, so a failure still says which check broke. The loop then dispatches on the tag and calls either `checkPhoneNumber(c.boxes[0])` or `checkSerialNumbers(c.boxes)`. The checks on the flag and the dialog that follow stay common to both.

One detail needs care. The old phone test set `validationOk` to the opposite of the expected result before running the check. The old serial test left the flag at whatever the station starts with. If that default happens to match the expected outcome, a serial check that never touches the flag would still pass. So the merged loop sets `validationOk = c.message != nullptr` for every row. That starts the flag at the opposite of the expected verdict and forces each check to write it in both directions. This is a small tightening for the serial rows. If a serial check only ever clears the flag and never sets it, this tightening will expose that.

For `NumericTest`, I drop the rows that repeat the phone table or each other. "digits only" and "inner blank" are the same phone numbers the verdict rows use, and "letter" is close to the phone "letter" row. "exponent" is close to "exponent with sign". "blanks only" sits near "empty" and "sign alone", which still cover a string with no digits. What remains covers the distinct rules: blanks at the ends, a sign, a decimal point, a signed exponent, an exponent with no digits, a lone sign, the empty string and a dash separator. I should check that the phone rows only go through `checkPhoneNumber`, and that this really builds on `isNumeric`. Otherwise the removed rows are not covered elsewhere, and I would keep them.

Nothing outside the test file changes behaviour. The other test files are being slimmed the same way, for example through shared record helpers, but this file needs none of them. The `maxLoggers` array still holds the phone rows, because `std::array<std::string, maxLoggers>` takes a single initializer and leaves the rest empty.

The merged test has to pin down several things. Each phone verdict must match the old one, including the exact dialog text. Every serial case must survive unchanged: the four model codes, lower case, unknown code, letters, short and long strings, leading blank, gaps, a later wrong box, and the two "No serial number is inserted" cases. In each row the flag must move away from its preset value whenever the verdict calls for it.